The same reference-network and evidence checks are repeated across several test files. For example, the Asia case with x-ray and dyspnoea observed is checked both in the clustering join-tree tests and in the oracle tests. The wanted outcome is one home for each such check, so a failure points to one place and the suite is easier to maintain.

In the join-tree test file, AsiaMatchesEnumeration builds Asia and sets outcome 0 as evidence on xray and dyspnoea. It runs UpdateAll, expects ProbEvidenceByClustering near 0.0706701 within 1e-7, and then calls quarn_test::ExpectOracle with "asia". The oracle tests pin the same evidence and the same 0.0706701 figure, and BeliefsMatchEnumerationOnRandomNetworks already compares clustering beliefs against enumeration over 240 random rounds. So this Asia test mostly repeats checks made elsewhere. I am dropping it rather than trimming it, because its only distinct content is the hand-picked Asia case. Similar overlapping tests in the oracle, driver and node-value files go in the same sweep.

What still needs a look is whether the Asia probability-of-evidence figure and posteriors remain pinned somewhere once the other duplicates are gone too. If they do not, one of these copies should stay. I also need to check whether BuildAsia and ExpectOracle still have callers, or whether they become dead helpers. The fixture with its QNL_network member stays, because other tests in this file may still use it.